The debugger console handles out-of-range numbers inconsistently. "ecris 2000 100" gets only the generic "paramètres incorrects" reply. "pa 12345" quietly sets a breakpoint at FFFFH, and "var" uses its own wording. Each command should refuse a value beyond its limit and name that limit, so the user knows what went wrong.

Today each command parses its own hexadecimal words. A byte like 100 in "ecris" falls into the generic malformed-parameters message. "pa" clamps 12345 to FFFFH and reports a breakpoint there. "var" says "adresse au-delà de FFFFH". I want one reader of hexadecimal parameters, with an address reader and a byte reader sharing a bounded helper, plus one refusal text of the form "adresse hors limites (0000H à FFFFH) : 12345" or "octet hors limites (00H à FFH) : 100". Out-of-range and not-a-number need to stay distinct. A word like "1G" is not a number, so it should still get the command's "paramètres incorrects" line.

The tests must pin several things. "ecris 2000 100" gets the exact byte message. "ecris 2000 1G" still starts with the malformed prefix. "pa 12345" fails with the address message and leaves TblPtArret[0xFFFF] at 0. "var 10000 octet" uses the shared wording. The other commands that take addresses or bytes probably need the same treatment, so each one needs a look.